The test harness that runs the core as a child process can hold back reading the child's standard output, but it always drains standard error. Because of that, a test cannot act like a front end that never reads the log, so it cannot check how the core behaves when its stderr pipe fills and writes to it block. We want stderr to be pausable and resumable the same way stdout is. Destruction and exit waiting should still drain both streams.

Right now each pump thread checks whether it is pumping `out_`, and only that thread waits on `changed_` until `stdout_paused_` is false. The stderr pump never blocks, so the child's log pipe is always drained. The pause flag is a single member guarded by `mutex_`. `pause_stdout` sets it without notifying. `resume_stdout` clears it and calls notify_all. Rather than add a second flag and a second address check, I will move `paused` into `Stream` itself. Then `pump` can wait on `!stream.paused` for whichever stream it serves, with no special case. The four public calls become thin wrappers over one `set_paused(stream, paused)` helper that takes the lock, sets the flag and notifies. Notifying on pause does no harm, because waiters just re-check the predicate.

The places that currently force stdout back on also need to do the same for stderr. The destructor must resume both before joining `out_thread_` and `err_thread_`, or a paused stderr pump never returns and the join hangs. `wait_exit` resumes stdout before waiting up to 5 s for both streams to close. It needs to resume stderr too, or `err_.closed` never becomes true while the stream is paused. A test should pause stderr, let the child write, then confirm that `wait_exit` still returns and that destroying the session while paused does not hang.